When the help guide or the log folder cannot be opened (for example, no desktop opener is installed, or no program handles the file type), the help menu does nothing and gives the user no explanation. It should instead show a warning that says the open failed and gives the exact path, so the user can open it by hand. People filing problem reports also need the program version, Qt and ffmpeg versions, system and log folder. The About box should have a "Copy details" button that puts all of this on the clipboard in one go.

Today the help menu hands the guide page or the log folder to the platform desktop's Open and moves on. Open returns a bool, but the help menu probably ignores it, so on a machine without a working opener the user clicks and nothing happens. Nothing tells them what failed or where the file is. The About box's website link calls OpenHelpPage without any parent window, which means a failure there has nowhere to report to either.

I want every failed open to produce one warning box. Its text starts with the "OpenFailed" message from the MsgBox text table and ends with the target that was tried, so the path is the last thing the user reads and can copy. Routing this through the existing shell message path, rather than a bare QMessageBox, lets tests capture it with SetMessageHandler. OpenHelpPage then needs a parent widget, which is why the About dialog now passes itself. Any other caller of OpenHelpPage probably needs the same adjustment, and I still have to look through them.

For reports, I am adding a static Details() on CAboutDlg, so it can be tested without opening the dialog. It returns five newline-joined lines in this order: the product title and version, the running Qt with the built-with version, the encoder's first version line, the system (product name, kernel, CPU architecture), and the log folder. The encoder line comes from running codecs/coder in the program folder with -hide_banner -version and stdin on the null device. If the encoder fails to start, the line reads "ffmpeg: not found (path)". If it hangs, I kill it and report "ffmpeg: did not answer". Empty output also counts as not found. None of this may block the dialog indefinitely, so each wait has a timeout of a few seconds.

The button sits in the dialog's button box with an action role. Clicking it copies Details() to the clipboard and briefly relabels the button "Copied". It gets an object name, and the dialog exposes an accessor so a test can click it.

The first test installs a desktop that records each target and returns false. It runs both the help-file and open-log commands while boxes are captured, then restores the handler and the real desktop. It checks that two opens were tried and two boxes appeared, each with a Warning icon, starting with the OpenFailed text and ending with the path that was tried, matched by index. That pins down the order and the exact target, not just that some box appeared.

The second test first checks that, with no encoder in the fake program folder, Details() contains "ffmpeg: not found (". It then symlinks the build's coder into codecs and asserts exactly five lines. Line 0 is the title and version exactly, line 1 starts with "Qt " plus qVersion(), line 2 starts with "ffmpeg version ", line 3 starts with "System: ", and line 4 equals the log folder line. Finally it answers the modal About box by clicking the copy button and accepting, runs the About command, and checks that the clipboard text equals the details string.